The main window of the JUX Controller barely works. It sets its title and registers itself for notifications, but it reacts only to the auto-connect countdown. Everything the communication side and the rest of the front panel report is dropped: connect and disconnect, new readings, device info, graph pause, multimeter restores, status-bar texts and redraw requests. The menus do nothing. Closing while connected asks nothing and leaves the link open. The window should start with sane defaults, act on every notification, confirm before closing a live connection, and disconnect cleanly on close or session end.

Today the constructor does three things. It builds the MessageSink, stores its handle in hMainWnd, and applies the optional 't'/"title" command-line value to the caption. WMMainNotify then ignores every WM_MAIN_NOTIFY code except 8195, which goes to AutoConnectCountdown. LoadConfiguration and CreateMacroButtons are empty bodies. The destructor clears hMainWnd unconditionally. So posts from the comm window and the other panels reach a window that discards them, and nothing ties the menu actions, scroll bars or main timer to any behaviour. That is the whole gap: the window is registered but not wired.

I will split construction into SetupForm, ConnectHandlers, ConnectDisplayHandlers and FormCreate, keeping the old create/show/close-query phases as named steps. FormCreate does the following:
- builds the sink and a SessionEndWatcher;
- sets the theme flag and the wide-mode defaults;
- forces the C locale so decimal points stay dots;
- seeds the display statistics with ClearStartupStatistics(DisplayStats, GetTickMs());
- sets default setpoints of 1.0 V and 0.1 A;
- records ProgramStart and ProgramFile for the U/I curve files;
- colours the bars.

Moving the two empty stubs out of this file means the header and any callers still need a look.

The dispatch stays a single switch on wParam, with a small handler per code. The numbers are what the senders already post, and the existing 8195 case fits this shape. I am tempted to make the 8192–8194 delays a loop or a QTimer. Instead they re-post themselves with lParam decremented, calling processEvents and sleeping 1 ms, or 5 ms for 8194, on each pass. When the count reaches zero they fire their action: a comm request, code 211, or code 220. Re-posting lets queued messages interleave the way the senders expect.

Widget behaviour goes through one eventFilter, not subclassed widgets, because the form's controls are plain:
- setpoint edits;
- a left click on Output;
- a double click on psuinfost;
- resizing the lower tab area so it stays anchored to the bottom.

Edge cases need care:
- FormShow can run more than once. Only the first call posts code 45 to start HlavnyCasovac, which the FirstShowDone flag guards.
- Spontaneous show events are skipped.
- The window is clamped to the screen's available height.
- Code 600 is dropped when autostop is checked and PowerPeak is not above 0.05, so an idle load does not force redraws.
- Code 0 calls EvaluateCurve only while ProgramRunning.
- The destructor clears hMainWnd only if it still holds this sink's handle, so a later owner of that handle is not cut off.
- On a signal the session watcher quits the application itself. A desktop session end is left to the desktop.
- connectmiClick posts 4096, which re-applies the C locale, and then returns if no host is entered.

Closing asks "Do you want to close?" only when connectmi's tag is 1, meaning connected. It then sends comm request 3 and waits 200 ms so the disconnect notification can hand off the remaining records. A session end sends the same request with a 50 ms wait.

Tests should pin these down:
- The mapping from notification code to action, for example 120 shows "Graph Paused!" and 124 hides it.
- A countdown with lParam N re-posts N times and then fires exactly one final message.
- The 600 suppression condition.
- 45 is posted only on the first show.
- The close query prompts only in the connected state.
- hMainWnd is zero after destruction when it was still ours.